Starting the monitor host goes wrong when something other than a plain file of the user's sits where the host's log goes. With a named pipe there and nothing reading it, the start just hangs. With a reader, the host's output flows into that pipe. The runtime folder is also taken as found, and a failure to restrict it is ignored. The start should refuse, at once and with a clear message naming the path, whenever the runtime folder is not a folder of this user or the log is not a plain file of this user.

Today ServiceManager::Start creates the runtime folder with create_directories, ignores the error code, calls chmod to 0700 without checking the result, and then hands a log path to SpawnDetached. SpawnDetached opens that path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a final symlink out, but nothing stops a FIFO or a device. A write-only open of a FIFO with no reader blocks, so the caller hangs inside Start. If a reader exists, the open succeeds and the host's output goes to it. Any failure also comes back only as -1 with errno, so the caller cannot say what was wrong with the log.

For the log, I plan to open it in Start with O_NONBLOCK added. A FIFO without a reader then fails at once with ENXIO, and a symlink fails with ELOOP. Both get reported as "<log> is not a file of this user". If the open succeeds, fstat on the descriptor must show a regular file owned by geteuid(). Otherwise I close it and give the same message. After that I clear O_NONBLOCK, so the host's writes behave as before. Checking with stat before the open would leave a gap between the check and the open. Looking at the descriptor itself avoids that.

For the folder, create_directories may still fail quietly, because the lstat that follows catches everything that matters. lstat rather than stat, so a link is not followed. The path must be a directory owned by this user, and the chmod result is now checked and reported through Status::System.

Because the log is opened in Start, SpawnDetached changes to take the descriptor and must close it on every path. That covers success, the pipe2 failure, the fork failure, and whatever sits further down in it. The tail of SpawnDetached, which I still need to read through, probably closed output before. I have to make sure each early return still does, and that nothing closes it twice. Start returns the folder or log status directly, before any process is spawned or any pid file is written.

A test should place a FIFO at runtime/trz/trzmon.log inside a 0700 folder and call Start twice: once with a non-blocking reader open on the FIFO, once without. Both times Start must return promptly and fail. The status text must contain the log path followed by "is not a file of this user". If a start wrongly succeeds, the test should stop the service so that the next round is not disturbed.